Every call that reaches the test server's order functions prepares its statements again. DBSYNCDATA also opens and commits a transaction of its own. The server should instead read within one transaction that stays open from call to call. Calls that only read should pay for neither a commit nor a fresh prepare. DBSYNCDATA must still keep all of a call's orders or none of them, whether the range runs out or the database refuses a row. What it keeps must be committed before the answer goes back, so another attachment reading received orders sees them.

Today syncOrders, orderState, openLines and the numberOrders and keepOrders helpers each take a data::Connection and build a fresh data::Query on it for every statement they run. syncOrders wraps numbering and keeping in a data::Transaction and commits it itself. So every DBSYNCDATA, DBGETNAROCILOINFO or DBGETODPRTEPOSTAVKE prepares its SQL from scratch. The sync also runs in a transaction that lives only as long as the call.

The server side is moving to one transaction that stays open. invoke starts it when db_ is not in one and rolls it back when a call throws. ExecuteFunc commits right after syncOrders. Statements come from a Statements object bound to db_, which hands back a data::Query& for a given SQL text so the prepared query is reused. The order functions therefore take Statements& and fetch their queries through db(...) instead of constructing them. The image lookup in the other file gets the same treatment.

The part that needs thought is all-or-none inside syncOrders. A data::Transaction there no longer fits, because the caller's transaction is already open. Committing inside the function would also take the decision away from ExecuteFunc, which commits after the answer is formed. I use a savepoint instead. KEEP_ORDERS is set before numbering. On a data::DbError I roll back to it and return Null with the message. That takes back a half-kept set and leaves the outer transaction usable for later calls. I could let the error escape to invoke's catch and roll back everything, but then rez would carry no message and the caller would get an exception instead of a Null answer.

On edge cases: when numberOrders reports the range is exhausted, it has only read, so nothing needs undoing. Returning Null with the savepoint still set should be harmless, since the caller commits anyway. Setting a savepoint under the same name on every sync probably just replaces the earlier one, and the commit after each DBSYNCDATA releases it. I should still check that against the database we run. If the ROLLBACK TO SAVEPOINT itself fails, the error propagates and invoke rolls the whole transaction back, which is the right fallback. Reused queries are another risk. The header and line inserts have different SQL, so they get separate cached entries. Each use sets all its parameters again. Whether an opened SELECT has to be closed before it is run again is something to check in Statements.

Beyond this file, the header's comment and includes change to describe running within the server's open transaction. The server holds a Statements member next to db_. authenticated and the image function go through it too. readReceivedOrders keeps its data::Connection, because it reads from another thread through an attachment of its own.

Tests should pin down that a DBSYNCDATA whose insert fails leaves none of that call's orders in NAROCILA or NAROCILA_POSTAVKE and answers Null with the save message. A refused range should keep nothing. A successful sync should be visible to readReceivedOrders on the other attachment as soon as the call returns. Repeated DBGETNAROCILOINFO and DBGETODPRTEPOSTAVKE calls after a sync should see the orders it kept. A second sync after a failed one should succeed and number from where the kept orders end.